The save inspection tool has no reader for the crime lab's test bench. A save holding a "CrimeLabMain : NAME" record is not explained: the tool does not print the bench state (bottle order, identities, ticks, the reaction on show, the lab's current sample and per-sample dish and reaction), and it does not refuse a record the game could not load. I want the tool to print that record in readable lines, refuse malformed ones with a clear reason, and describe the record's layout in --help. That way lab saves can be checked in the same way as the other puzzle rooms.

The save dump tool already handles several puzzle records. The crime lab's bottle sorting ("CrimeLabButtles : NAME") is one of them, and its help text and a test that prints the bottle row sit just before where I want to work. The crime lab's main room, cCrimeLabMain, has no reader. Its record is long. First come the room's common fields. Then comes the test bench part, which is a poison-puzzle style state: pipette, identities, required order, bottle order as 16-bit indexes, colour and effect cells, a tick and column per row, flags, a caption animator, expected reactions and a looping sound. Last comes the lab's own part: current sample, solved flag, items taken out, report items, room task, a dish and reaction per sample, and per-sample description and title lists.

To read it, the tool needs the same loading helpers the game uses. So its source gains includes for cCrimeLabMain.h, PuzzleHelpers.h and cItemsLoader.h, and printHelp gains a paragraph that spells the layout out field by field. The awkward part is that the per-sample block has no count. The help states the rule: take the first sample count at which the rest reads whole with one text list per sample. I prefer that to guessing from the sample items, because it follows what the bytes actually say.

For the test, I build the bytes with cItemsSaver so they match what the game writes, instead of hand-packing them. A Spoil struct holds the handful of values I want to corrupt: the order, one tick column, the current sample, a sample's effect, how many titles the second sample has, and whether to cut the tail. A lambda assembles the whole record from those values. The identities and the required order are derived from the order modulo three, so a sound record is consistent by construction and only the deliberate spoil breaks it.

The clean record is the bench mid-test. B2 is tested, order 1 2 0, a tick in column 2, the lab on its second sample of 2, and sample 2's reaction GREEN with effect 3, which is smoke. The test checks that the printed lines map the effect numbers to words. It also checks that the colour and effect ticks come out per row: three colour rows, then three effect rows ending in 1. The bottle's title and description are paired, and the output ends with "result: loads". These lines fix the wording the tool must print.

The refusals each need exactly one thing broken. A repeated bottle (1 1 0) is no order. Column 3 lies outside a three-cell row; the effect rows have two cells, but I put the spoiled column in a colour row on purpose. Current sample 3 is above 2. Effect 4 is none of 0 to 3. A title list one short breaks the rule of one text per bottle. A record cut by two bytes must fail in the lab's part. Each case expects exit status 1 and a specific "refused:" prefix, so a vague failure cannot pass for the right one.

Separately, the lab test shows that SelectCurrentLine placed the frame in the picture's points and ignored the room's screen offset and zoom. I convert through m_adapter: ToScreen for the cell's y, and ZoomY for the lift. That test now moves and zooms the room, then checks the frame's y is 4 + 0.9·(cell y − lift).